A save can write a record whose first line is longer than any read will accept. That record then reads back as nothing. Reads and saves should agree on the longest allowed line. Parsing a first line should reject an over-long one, so a record that saves can also be read back.

Today readRecordFile stops at MaxRecordLineBytes and refuses a longer first line. But firstRecordLine, which is handed whole contents from elsewhere, decodes a line of any length and only returns nothing for empty content. Record content read through readWholeFile, such as the files a marker names, can therefore hold a line that a normal read would refuse. The header also gives no bound on how large a whole record file may be. I will make firstRecordLine return nothing when the line before the first CR is longer than MaxRecordLineBytes, and keep the empty-content case as it is. Putting the limit in this one function lets every caller share it. The header comment has to say so too.

I will also add MaxRecordFileBytes, which is the longest line plus its CR LF. The marker reader can then cap a stated size at what a save may write, and never trust a larger number. Edge cases: a line of exactly MaxRecordLineBytes still decodes, and with no CR the whole content counts as the line. Tests should cover a save of a name longer than a read takes back: it fails, and the old record stays.